A reset operation should release every record lock the calling handle holds, the same way closing or an explicit unlock does, so that other processes can lock those records again. Today nothing checks that across processes. A reset that left locks in place would block other users until the process exits.

The cross-process test has a holder child that answers one-letter commands: open, lock, close and the release variants. The parent checks `locked_by_other()` after each release. No command sends a reset, so the claim that a reset drops the holder's record locks is never checked from another process. I'm adding an 'R' command to `LockHolder` that sends `h.Call(kOpReset, nullptr, nullptr, 0)` with no position block, data buffer or key, and replies with the status. Routing it through the generic `Call` keeps this child on the same path a client would use. A dedicated helper on the handle would only be used by tests.

In the test, after the release loop, the holder reopens and locks, and I confirm the lock is seen. Then the holder resets, and the test needs a `kOk` status and `locked_by_other()` false, tagged "reset" so a failure is easy to find. Reset probably also closes the file, so the holder reopens afterwards. That keeps the later wait-lock section starting from the same open state as before. Whether the reset handler really releases locks still needs a look in the engine.